The settings unit tests have grown long and repetitive. Many cases check the same behaviour twice, such as several leading-number inputs that exercise one path. Some tests in otherwise pure string-parsing suites also create fake module files on disk, which makes them slower and harder to read. And when a check in a long run of assertions fails, the message does not say which input failed. I want these tests trimmed to the cases that each show something distinct, kept free of file-system setup, and written so that every failure names its input. No parsing behaviour should change.

Today the module-files test checks its table of paths and then opens a ScopedFakeEnv. Inside it, it checks IniFilePath, ModuleFileWithExtension, ModuleBaseName and ReadIniString, and writes a real INI file next to the fake module. The numbers test is a long run of single EXPECT_EQ lines for LeadingInt and LeadingDouble. A separate TextLinesTest checks SplitLines. The sibling suites for ReadSettingFromText, the setup ordinals and ExtFormat have the same shape: tables full of near-duplicate rows, and fixtures that write XML beside the module. I am making the same cut in all of them.

Nothing is wrong with the parsing, so this is only about the tests. The fake-environment block does not belong in a test named for deriving names from the module path. It depends on writing to disk and on the module name "Vornlink", which makes it slower and more fragile than the pure checks around it. I will drop that block and the SplitLines test, and with it the include of "settings/text_lines.h". Whether the INI reads, the module-name helpers and SplitLines are still covered somewhere else needs a look before I land this. I should not assume they are.

In the numbers test I will turn the assertions into loops over input and expected-value pairs, each streaming the input text into the failure message. For LeadingInt, a braced list of std::pair works, because every element deduces to pair of const char* and int, including the expression -2147483647 - 1. LeadingDouble needs some inputs that are built at runtime, such as "-1" followed by 400 zeros and the long denormal string. So I will alias a Case type as pair of std::string and double, and the literal inputs will convert to it. HUGE_VAL and -HUGE_VAL still come from cmath. I should check that the file includes string and utility directly and does not rely on gtest to pull them in.

For pruning, I keep one case per behaviour:
- sign and leading blanks, saturation at both ends of the int range, and the explicit plus sign;
- the bare leading dot, trailing dot, exponent with and without digits, and the comma stop;
- the scaled exponent that stays in range, overflow to infinity, the denormal, and underflow to zero.

"00042" adds nothing beyond "42", and "0.001" adds nothing beyond ".25", so both go. The no-digits loop already has "yes", so "abc" is redundant. I keep "- 5", ".", "0x10" and "inf", because each rules out a different way a reader might wrongly accept input. The comment about the range beyond a double stays, since it explains why infinity rather than zero matters to the zero-quantity gate.

The edge cases to watch are that 7e-314 is compared exactly with EXPECT_EQ, and that the strings are still built the same way, so the test's strictness does not change. NaN never appears, so exact comparison is still sound. Because every expectation in a loop shares one source line, the streamed text input is what tells failures apart. I must not drop it.

After the cut, the test should still pin down the C-runtime-like reading of both functions: saturation of int, overflow of double to plus or minus HUGE_VAL rather than zero, denormals kept, underflow to 0.0, and 0 for every input without a plain decimal prefix. It should also still pin down the ReplaceExtension and BaseNameOf table, which I leave as it is.